Today the service only accepts and ranks results for the game's own levels, which it identifies by number. Players also solve levels that are not part of the game, and they can't share those results or see a leaderboard for them. The SQLite store should keep such a level's text with its first accepted result, and keep the results apart from the game's levels. It should give each level's best results and its text by id, and list the levels with the most results since a given time. This needs to match what the Postgres store is being taught.

The SQLite store knows about levels only by number. A pending share holds level, moves, nick, email and expires_at. It is written with a positional INSERT that assumes exactly six columns. Results carry a level and a recording but no map id, and Best selects by level alone. The shared types now give TPendingShare a Map string and TResult a MapId and a Map. IStore gains BestOfMap, MapText and MostPlayed, so this class will not even compile until it implements them and carries the new fields through.

For pending shares I switch the INSERT to name its columns: token, level, moves, nick, email, expires_at, map. A positional insert would break silently if the column order in the schema differs. The named list also keeps working against a table migrated by ALTER TABLE, where map ends up last. PeekPending and Take both read through the shared Pending helper, so I add map to both SELECT and RETURNING lists and read Text(5) into the struct. The comment on Pending is updated to match.

For results, the level text should be stored once, not once per result. So Insert first puts the text into a maps table keyed by id, with ON CONFLICT (id) DO NOTHING, and only when MapId is non-empty. The first result brings the text and later ones just reference it. This mirrors the CTE the Postgres store uses. The results row gains map_id, bound as an empty string for the game's levels. Using an empty string rather than NULL lets equality comparisons work in plain SQL. The keep-best trim must also scope by map_id. Otherwise two custom maps that share a level number would trim each other's results for the same nick. I bind map_id as ?4 and keep the other parameter numbers as they are.

Best must now exclude custom maps, hence map_id = '' in its filter. BestOfMap orders the same way: moves, pushes, created_at, id. Both build rows over the same nine columns, so I factor out a static Results helper rather than duplicating the push_back. MapText returns nullopt when there is no row and drains the statement as Pending does. The route code uses that to decide whether a level is new, for quota purposes. MostPlayed groups results since Since with non-empty map_id, counts them and joins to maps for the text. It orders by count descending, then by max(id) descending, which stands in for "newest" as the header comment asks.

Other pieces still need a look. The schema creation or migration has to add pending_shares.map, results.map_id defaulting to '', and the maps table. An index on results(map_id) is probably worth adding. TakePendingAndStore calls Insert, so it picks up the maps write inside whatever transaction it already uses. I should confirm that the decided TResult gets MapId and Map filled from the share by the caller.

Tests should pin several things. A pending share's Map round-trips through PeekPending and TakePending. A result with a MapId stores its text once, and MapText returns it. A second result with different text under the same id does not overwrite it, and an unknown id gives nullopt. Best for a level number ignores custom-map results with that number, and BestOfMap returns only that map's results in the stated order. Trimming with FKeepBest keeps each map's top results separately. MostPlayed respects Since and Limit and breaks ties by the newest result.